After an mput, the closing line only says how many files were uploaded. Files that never go up are not counted, such as symbolic links leading outside the local folder. On systems where "\" is an ordinary name character, a file name holding "\" also causes trouble: it is silently turned into folders inside a packed archive, or on a server that separates folders with "\". Such files should be refused as failed uploads, each with its reason. The final line should say how many files failed, so users can trust that a batch is complete.

Today `dropLinksLeadingOutside` erases links that lead outside the local folder and prints an error for each, but it returns nothing, so mput cannot count them. `beginUpload` returns a plain bool, and false stands both for a dry run and for a same-size skip. That is fine for uploads, since nothing there is a real failure. But the download and removal steps can genuinely fail at their start, and they share the batch machinery, so a bool cannot carry the difference into a tally. I am moving the start step to a three-way `Begun` (go, passedOver, failed) so that `runBatch` can probably report done and failed counts separately. For uploads, dry run and same size map to passedOver, and the file's size still leaves the display whenever the answer is not go. I am also giving the steps a `stopped` hook that reads `retrier.stopped()`, presumably so the batch can tell that it was cut short.

For backslashes I am adding a second filter next to the link filter, and both now return how many they erased. On a platform whose local separator is already "\" no name can contain one, so it returns 0 at once. Otherwise I test only the part below `localFolder` via `withoutLeading`, because a "\" in the local folder's own path is not the file's concern. The message names where the backslash would act as a separator ("in the archive" or "on the server"). The caller decides when to run it: only when packing, or when the session reports `separatesWithBackslash()`. A plain upload to a "/" server keeps such names untouched. That is why `pack` has to be computed before the filtering in mput rather than after it.

mput then adds the dropped count to the batch's failed count and appends a note to the closing line. I would rather count early drops as failures than hide them. They are files the user asked to upload that never arrived. A file that was both a bad link and named with "\" is erased by the first filter, so it is counted once. If everything is dropped, the existing "nothing to upload" error still fires. The header comments for both drop functions and for `beginUpload` need updating, and the download and removal start steps move to `Begun` as well, marking unsafe names, outside links and failed folder creation as failed.

Tests should pin down these cases. A Unix name like "a\b" is dropped and reported with the right wording when packing, and also against a backslash server. It is kept against a "/" server. A Windows-style separator yields 0. The summary counts dropped files plus batch failures. Dry-run and same-size files are passed over and never counted as failed.